Loading a map style from a file path opens whatever sits at that path. A folder there makes the read fail oddly, and a FIFO with no writer hangs the app for ever. Style loading should read only regular files, never block, and report an unreadable path as an error.

Right now KitMapStyle::fromFile opens the path with std::ifstream, checks only that the stream opened, and pulls rdbuf into a stringstream before handing the text to fromJSON. Opening a FIFO with no writer blocks inside the open call, and a directory can open on some platforms and then fail or give nothing partway through the read. The resource strings table and LayoutFile use the same pattern, and Image loading opens its files with std::ifstream too, so I am moving all of them to FileManager::readFile, with readBytes and isRegularFile for Image. It returns an optional string, reads regular files only, and never waits. Sharing one helper keeps the rule in a single place instead of adding a stat check at each call site.

For this file, a nullopt from readFile takes the existing fail path with the same "the style file cannot be read: " message. Valid text still goes to fromJSON unchanged. With fstream and sstream no longer used, the includes become optional and FileManager. The FileManager tests should pin down that a FIFO, a folder or a dangling link yields no text and returns promptly, run under an alarm, and that a link to a regular file still reads.